The settings loader and saver each free the ini object through their own small guard struct, and that same one-off guard pattern shows up throughout the project: a struct with a destructor, written afresh each time. These should use the single shared scope-exit helper the platform layer offers, so the cleanup sits next to the code it protects and reads the same everywhere. The ini object must still be freed on every path out, including when an exception is thrown.

Today LoadSettings and SaveSettings build a TIniGuard in an anonymous namespace. It holds the TIniFile pointer that comes back from New<TIniFile>(FileName) and calls Free on it in its destructor. The code then reads the pointer back out through g.Ini. This works, but it is a throwaway type that does one thing. It also splits creating the ini from naming it, so the real local is a copy of a field. Other files do the same with their own TGuard, TCleanup and TCloser structs.

I plan to include platform/rtl/Finally.h and declare the pointer plainly as ini. Straight after it I'll put a Finally freeIni that captures by reference and calls Free(ini). Then TIniGuard can go. I capture by reference because the lambda runs at scope exit while ini is still alive, and it reads the variable itself. The order stays the same: the pointer exists before the guard, and the guard is declared before any read or write that could throw. So an exception from ReadInt, ReadFloat or WriteInteger still frees the ini. I keep the guard a named local and not a temporary, so it lives to the end of the function and does not fire at once.

There is one thing to check in SaveSettings. If TIniFile flushes when it is freed, the write still happens at scope exit, the same as with the old destructor. A test should cover two cases: a round trip of save then load that gives back the same port and defaults, and a read that throws, which must not leak or double-free the ini.